The days-from-civil-date conversion sits as a private helper inside one source file's anonymous namespace, so other code that needs it can't reach it and would end up copying it. It should be available from the shared date/time header, with every caller using a single copy.

In this file, the anonymous namespace holds DaysFromCivil, Hinnant's days_from_civil. It maps a proleptic Gregorian year, month and day to a count of days since 1970-01-01, and it never throws, so a rule can be evaluated for whatever year an instant lands in. Right next to it is YearOfDay, its inverse, which only gives back the year. I need DaysFromCivil somewhere else too, and copying it would leave two versions that could drift apart. So I'm moving it into the shared header as a constexpr function next to DaysToMilliseconds and adding <cstdint> there, since it uses int64_t.

Here I remove the local definition. This file probably already includes the header, so the existing calls should now resolve to the shared function, but I still need to check that. YearOfDay stays where it is, and its comment should now explain that it reverses DaysFromCivil. Tests should cover dates before 1970 and negative years (the era math rounds toward negative infinity), leap days such as February 29 in 2000 and 2400, and a few round trips through YearOfDay.